When keyboard focus moves into a row list, a screen reader should hear the current row together with the list's accessible description, spoken once and after the list itself. Today the row can be announced early, and the description is not spoken with it. Focus given by mouse should behave as it does now.

Today `RowListBox::currentChanged` sends an accessible Focus event for the new current row whenever the list has focus. `QListView::focusInEvent` can set or confirm the current index while focus is still arriving, and `hasFocus()` is already true then. So a row Focus event can go out in the middle of focus entry, before the list's own focus announcement. Nothing ties the list's description to that row. I plan to override `focusInEvent` and set an `entering_` flag around the base call. The shared `ReportsRowFocus` helper then suppresses row reports while the flag is set. After the base call, I hand the current row the list's description through the model's `AccessibleDescriptionRole`. Then `TellEnteredRow` posts the row's Focus event to the next event-loop turn, so it lands last. Keeping the `hasFocus` check alone cannot tell entry apart from ordinary navigation.

The edge cases are these. Mouse focus is skipped. The posted event needs a guarded pointer and a recheck of validity and focus. Moving to another row clears the description so it is spoken only once. `ListBox` gets the same treatment, so its header needs matching members. A test should run with accessibility active. It should check that tabbing in gives exactly one row Focus event after the list's own focus, and that the described row returns the description. It should also check that the description is gone after moving away, and that mouse focus adds no description.